The first player is drawn with the platform's C runtime generator, so which side starts differs between platforms and standard libraries. Tests currently depend on glibc's sequence. The draw should behave the same everywhere, matching the runtime the game was designed for, so runs and test cases stay reproducible.

Right now askSettings sets currentTurn from std::rand() & 1, and the program never seeds it. The comment relies on the first unseeded value being odd, which makes O start. That holds only for whatever C library is linked. The test helper startFreshGame also uses std::srand with seeds 1 and 2, which are glibc-specific choices. The fix is a small linear congruential generator with its state exposed: multiply by 214013, add 2531011, then take bits 16–30. That is the Microsoft runtime's rand, which the header describes as the runtime the game was first built with. Starting from state 1 its first value is 41, which is odd, so the existing behaviour and comment still hold.

I am exposing the state as a global rather than adding a seeding function. That way tests can set it directly. <cstdlib> is no longer needed in this file. startFreshGame must switch to setting the state, and state 3 gives an even first draw for X. A test should pin down the first few values from state 1 (41, 18467, 6334, 26500, 19169) and check that state 3 yields an even draw.